The form's source no longer matches the project's agreed formatting style. The constructor's initializer sits on the same line as its signature, and the calendar's double-click handler has one line that runs too long. Bring the file into line with the style, without changing behaviour, so a formatting check over the project comes up clean.

Right now `TForm1`'s constructor puts `: framework::TForm(parent)` on the signature line. The style the project is adopting puts the initializer on its own line, with a leading colon, as the framework's `TForm` and `Control` constructors are being laid out. `MonthCalendar1DblClick` toggles `MonthCalendar1` between `alNone` and `alRight` with a single ternary inside `setAlign`, and that line is over the column limit. I'll break the call after the opening parenthesis rather than split the ternary or pull it into a local. That keeps the expression intact and matches how the formatter wraps long calls elsewhere.

Nothing here changes semantics: the `setupUi` call through `LayoutReading::Read` stays as it is, and so does the toggle. So the useful checks are that the project still builds and that the existing test for double-clicking the calendar still passes. Running the formatter over this file should leave it unchanged.